Decoders fill a point-history slot one column at a time, straight into the shared history. Between the first write and the publish, that slot is only partly new. If a decoder skips a field, the value of an earlier flight or decoder stays behind. The climb and wind fits also read half-written state from the store. I want each decoded point assembled as one complete value that reaches the history together with its fix. Every field of the slot should then be deliberate, and the fits should see the pending point rather than whatever sits in the store.

Today PointHistory is a set of parallel columns: pointFrameNumber, pointLat, pointWindDir, the six block-check flag columns, pointSerial, pointAuxHex and so on. Decoders such as Lms6Decoder::Decode and SrsDecoder::StorePoint index them with pointCount and assign field by field. The slot is live in the store from the first assignment onward. ComputeClimbRate(i) and ComputeWind(i) then read it back through the store. Anything a decoder forgets to assign keeps the previous occupant's value. SrsDecoder already carries comments about exactly that risk for the climb and aux flag.

What I need first is a value type for one slot. PointSlot holds every column of the history with defaulted members. It also has a SetBlockFlags taking the same six flags in RS41 block order, so decoders can keep their existing call shape. PointHistory gets ReadSlot and WriteSlot to move a whole slot between that value and the columns. Because the columns stay as they are, every existing reader of the history keeps working untouched. I prefer that to turning the history into an array of structs, which would ripple through every consumer of the columns.

The fits read points as TrackPoint via SlotPoint. For a pending slot they need the same projection, so PointSlot::Track builds the TrackPoint from frameNumber, lat, lon, height, residual, ptuRaw and the status, ptu, gpsTime and position flags. The flags are converted with != 0, since the slot keeps them as int32_t. The regression calls then take a pointer to the pending slot alongside the index, presumably so that index i resolves to the pending point instead of the stale store slot. That part of TrackRegressions and the commit path in DecodedFix still needs a look. Whether StartPoint begins from a default slot or from ReadSlot of the current one also needs a look, because it decides whether unassigned fields are zeroed or inherited.

Edge cases: ReadSlot and WriteSlot cast the index straight to size_t with no bounds check. Callers must stay within kPointCapacity, as the direct column writes already had to. Serial and auxHex are strings, so the round trip copies them; that is fine at these rates. Every column must appear in both functions. A column missed in WriteSlot would silently keep old data, which is the very bug this is meant to close. I'll check the field list against the PointHistory members one by one. I also need to keep Track in step with SlotPoint.

Beyond this file, each decoder moves from pts.pointX[i] writes to assigning through the PointSlot returned by fix.StartPoint. The record is likewise taken through fix.StartRecord. Lms6 still clears the flags in the store before its check fails, so a rejected message leaves the slot marked bad. SrsDecoder collapses its six flag writes into one SetBlockFlags call with aux false. It also hands position, wind and landing to the fix together instead of setting fix.point itself.

Tests should pin down several things. WriteSlot followed by ReadSlot returns every field unchanged, including the strings and the ChannelSet members. Track of ReadSlot(n) equals SlotPoint(n) for a stored slot. A point decoded by SrsDecoder ends up with climb zero and aux flag zero even when the slot previously held another flight's values. The climb rate and wind computed from a pending point match what the column-based path produced for the same input.